Every decoded frame the receiver reads from ffmpeg's video pipe lands in the receiver's own buffer. The app then copies it again into a picture for the camera sink. At full frame size and rate, that extra copy per frame is wasted memory bandwidth and latency. The owner of the receiver (the app model, which can get an empty picture from the sink) should be able to have each frame read directly into memory it provides. When it has nothing to offer, frames should still arrive the way they do today. This needs a test that pins down both paths.

Today `ProgramReceiver::readVideo` allocates one 64-byte-aligned buffer of `frameBytes()`. It loops `readFully` into that buffer and calls `onVideoFrame` with a span over it. `AppModel::videoPath` then calls `sink_->makePixelBuffer(frame)`, which probably copies. The copy cannot be avoided while the destination memory belongs to the receiver. So the owner has to hand the receiver a destination before each read, and get that same destination back afterwards.

I'm adding an optional pair of callbacks to the receiver: one that lends a slot (raw writable bytes plus a `shared_ptr<void>` holder that keeps them alive), and one that receives the filled span together with the slot. The reader thread asks for a slot before every frame, and only when both callbacks are installed. If the slot has no bytes, the read goes into the receiver's buffer and the frame goes to `onVideoFrame` as before. The existing callback stays, so callers that never lend see no change.

The returned span must point at the lent bytes, and the holder must travel with them so the owner can recover its picture. `AppModel` has to fall back to a pooled copy when a link buffer lent for immediate sending meets a delay that was set while it was being filled.

Edge cases: the owner can lend on some frames and not on others, so the choice is made per frame. The reader may ask for a slot once more before it sees end of pipe, so the test's shared state lives in a `shared_ptr` captured by the lambdas.

The test feeds four frames and lends on every other request. It checks:
- exactly two frames come back through the slot path;
- each of those arrives with the holder it was lent with, in order;
- the lent frames' first bytes are 0 and 2, the frames read into the lent slots, and the span pointer equals the slot bytes;
- frames 1 and 3 reach `onVideoFrame`.